When every pending-login slot is taken, the server closes each new connection at once. A client that opens connections and never logs in can therefore keep a real listener out until the login timer runs out. Instead, a newcomer should always get its hello. To make room, the server should cut the oldest waiting stranger, taken from the address holding the most slots, so that a repeat opener pushes out his own connections rather than someone else's. The server should also report each cut connection with its peer address and a readable reason.

Today, reaching `maxPendingLogins` means the next connection is simply closed, and room only comes back once a waiting connection logs in or times out. The existing test pins exactly that behaviour: the fourth connection sees a close, and the fifth gets a hello only after the first one logs in. Refusing the newcomer is the wrong choice, because the newcomer may be the real listener. The server instead needs a `makeRoomFor` step in `accept` that picks a victim. It counts waiting connections per peer address, using tolerant address comparison so IPv4-mapped forms match. It then cuts the oldest connection of the address with the most slots, and that is the newcomer's own address once it holds its share.

Cutting is a separate path from `refuse`. `refuse` sends a login answer to a connection that has already answered. A stranger that never answered should just be aborted: mark it Ended, stop its login timer, emit the new `connectionRefused` signal and forget it. I add that signal to the server header and reuse it for busy login answers, which now carry a reason, including the new cap on Inquire-only sessions. The test peer prints it as TURNED AWAY so process-level tests can see it.

The test needs distinct source addresses. I bind the three waiting connections to 127.0.0.2, .3 and .4, so each address holds one slot and the tie goes to the oldest, .2. `RawConnection::connectTo` probably needs an optional local address for that. The test should pin four things: the newcomer gets ftHello, the first waiting connection closes, exactly one refusal "127.0.0.2: all 3 login slots are taken" is reported, and the newcomer can still log in.